The appointment month cache header declares only the function that loads the month after the shown one. Everything else the cache holds and does stays private to its source file: the per-month storage, the arrays the calendar views read, the lists of all appointments and multi-day spans, the month window, the midnight handling and the load, reload and reset entry points. Other code and tests cannot reach them through the header. I want the header to declare the whole cache, with its per-month states and invariants documented, so readers, views and tests share one definition.

Today the header has a one-line comment and a single declaration, ReLoadNextMonthAppts. The code that fills months from the restricted calendar collection, switches between cached months and builds the all-appointment and span lists needs shared types and globals. The appointment readers and the new tests need them too. The readers currently declare g_SelectedDate themselves with a local extern, which is a sign that the header offers nothing to include. I'll make the header the single declaration point: the cache struct, the globals g_ApptCache, g_AllApptsArray, g_MultiDaySpans and g_SelectedDate, and every operation the other units call.

For the cache layout I'll use three parallel RecordArrays: keys, apptLists and spanLists. The lists hold shared_ptr so a month's arrays keep their address when keys are inserted before them. curAppts and curSpans are plain pointers into those arrays or into the all-appointment globals. Because the arrays are parallel, the invariants need writing down: equal sizes, keys ascending by year then month without duplicates, and the current pointers either null or pointing at one of the two legitimate targets. A reset empties every month and nulls the pointers before the shown month is read again. The header comment is the place for this, along with the life of a month: not cached, cached once, re-read only on reload or reset.

The window is easy to get wrong, so its bounds become named constants. It starts at 00:00 on day L − 5 of the previous month, where L is that month's length, and ends just before 00:00 on day 7 of the next month. The tests should cover a leap February, 2100 with no century rule, a window running back across the year end, one running forward across it, and a window after a 30-day month. For multi-day spans I'll take an enum instead of a bool so call sites say Keep or Shorten. Under Shorten an end at exactly 00:00:00 counts one minute earlier, so 22:00 plus 120 minutes gives no span while 121 minutes does. A test should check both rules on such cases and that the span keeps the OID it was given.

InsertMonthKey places a key after every key not later than it and returns the index. A test inserting out of order should pin down the positions it returns and the final year-then-month order. Since the cache is global, the test should clear it before and after. The header also needs the includes its declarations use: memory for shared_ptr, the record, date and array headers, and the POOM and platform types. I still need to check whether the readers' local extern of g_SelectedDate should then move to this header.